An everyday export writes a small page, yet the output stream allocates and touches its full window from the start, and every page fault on first touch slows the conversion. Small pages should touch only as much memory as they need. Large pages should keep the big window that moves less often.

Today OutputStream sizes its window cap_ from buffer_size, at least 2 bytes and 256 KiB by default, and allocates buf_ at that size right away. The scratch buffer for copy_slow is cap_ bytes too. Memory touched for the first time costs a page fault per page, and most exports never come close to filling that window. My plan is to remember the full size in a new member full_, start cap_ at the smaller of full_ and a SMALL_WINDOW of 64 KiB, and grow to full_ only when move_window goes forward to an offset at or past SMALL_PAGE. The new buffer takes len_ bytes copied from the old one. Growing on every move, or growing when the window first fills, would bring back the big allocation on pages that are still small. Tying the growth to SMALL_PAGE keeps it in step with WriteBehind, which now writes plainly up to that same limit.

The scratch buffer is allocated lazily, so it can be created while cap_ is still small and then stay at that size. That is why I track its size in scratch_size_ and chunk by it rather than by cap_, which may have changed. Moving backward never grows the window. A test should convert an export whose page is longer than SMALL_PAGE from a regular file and check that the page comes out whole. That run passes the growth point and uses write-behind.